The streaming benchmark for tessary-insert measures peak memory only over link trees that hold a thousand links per folder. It never covers the case of many targets sitting in a single folder. That case is where memory use could grow if a directory listing is held whole, so we can't tell whether streaming holds up there. When a large links count is requested, the benchmark should also run that same count with every link in one folder. The report line for that run should say so, and the existing rows should stay as they are.

Today LinkTree builds count hard links to a seed copy of master.docx. A fresh seed is made for each block of 50,000 links, because ext4 caps links per file at 65,000. The links go into subfolders d0, d1, and so on, with the thousand-per-folder size hard-coded in both the folder name and the create_directories check. StreamingRows runs tessary-insert with two jobs over trees of 1,000 and 10,000 targets, and adds the links count when it exceeds 10,000. Each peak is printed against the first run's peak. Every tree therefore has at most a thousand entries per directory, so a tool that reads a whole directory before streaming would look flat here even if it balloons on one huge folder.

I'll make the folder size a parameter, perFolder, that replaces both uses of 1000 in LinkTree. The plain vector of counts becomes a small LinkRun struct pairing count with perFolder. The two fixed runs keep 1000 per folder, so their numbers stay comparable with earlier output. When links is above 10,000, I append two runs: links at 1000 per folder, then links with perFolder equal to links, which puts everything in d0. I considered a separate loop or a boolean flag, but a pair per run keeps the single loop, the shared baseline `first`, and the cleanup intact.

On edge cases: with perFolder equal to count, i / perFolder is always 0 inside the loop, so only d0 is created, at i == 0. The seed rotation still happens every 50,000 links regardless of folder, so the ext4 limit is still respected. The tree path depends only on count, so both links-sized runs use the same links-N name. That is fine because remove_all clears the tree and the output after each run. The seed files outlive the loop and are reused by the second run, since copy_file is skipped when they already exist. The label in the output is chosen by comparing perFolder with count, so the one-folder run gets the "in one folder" suffix, and so does the 1,000-target run, whose thousand links also all land in d0. The targets/s figure now reads each.count.

Any other callers of LinkTree probably need the new argument, and that still needs a check. No test is needed beyond running the benchmark with a links count above 10,000. That run should produce four rows with the first and last ones labelled. Its peak should stay close to the thousand-per-folder run of the same size, which is the property this run exists to catch.